When a bid carries markup items, the project description's per-estimate prices show only the estimates' stored costs. They leave out the markup the bid summary puts on them, so the lines don't add up to the bid's total. Each estimate's line should carry its share of that markup, so the description ends on the same figure as the rest of the bid.

Today AddEstimateDescText prices each estimate with EstimateSummaryPrice. That is the estimate's material plus labor cost in cents, before taxes are folded in. The bid's markup items of type 3 never reach it. The bid summary does apply those markups, so the description's estimate lines disagree with the summary and the pages. I don't want to compute markup a second way. Instead I'll sum the estimates' material and labor, run them through the same BidTotalsCollector the bid summary uses, with ComputeMarkupRates over ReadBidOtherItems and only the type-3 items, and record the resulting material and labor markup on DescriptionTotals. The description code can then share each markup out over the estimates by their costs with ShareOut, so the cents add up exactly.

I'm declaring this as a separate step beside DescriptionTotalsOf, not folding it in. DescriptionTotalsOf reads only the bid record, and this step needs the data and the estimate list. Callers that skip it keep the old unmarked prices through the hasEstimateMarkup flag. Both BidDocumentPage::AddEstimateDescClick and the test fixture need to call it. A test should pin down that, with markups and odd half-cent members, the description's estimate lines end on the bid's figure.